Choosing a layered sound for playback fails today. After every layer's parameters are adjusted, the engine refuses with a message that this build has no layer mixer and the sound can't play yet. Layered presets should play: each layer built and mixed in its slot at its own level, and all slots sharing one room. The tests should pin down which layer's room is shared, and what happens when several layers name the same slot.

Right now `SoundArgs::engine` builds non-layered sounds through `spec.build`. For a layered sound it runs `adjust` over each layer's params and then returns an error, so layered presets can never play. The fix is to build a `layers::LayerMix` at the given rate. Each layer is built with `spec.build` using its own params and placed with `mix->set` in its slot along with its settings. A build error goes back unchanged. Once a layer is built, its params can be cleared. I can't build one engine from merged params, because the layers' params and settings are separate by design. For the room, I set one bit in `SharedRoom.mask` for each layer's slot. `slot` becomes the slot of the first layer whose room is heard, or slot 0 if no layer has one. I need to rename the local `layers` to `list`, since it would shadow the new namespace alias.

On edge cases: several layers in the same slot set a single bit, and each later `set` replaces the one before, so the last layer is the one that plays. The test should check the existing layered preset once its bad sets are cleared. It should confirm the engine builds, `layers()` is non-null, the mask is 3 and the room slot is 0, both slots are filled, and slot 1 has level -6 dB. A second preset with two slot-A layers should give mask 1, with slot 0 at level -6 dB.